Several fuzz harness sources no longer match the project's formatting style. Some lines run past the column limit, for example the line that builds `wanted` from `LowerText(...DownloadPath)` and the call to `FindAreaOfDirectory`. Other lines wrap where the formatter would not, such as the `FUZZ_CHECK` on `AreaRecordLength` and the ternary that builds `area_dat`. The continuation backslashes in the `FUZZ_CHECK` macro definition are also misaligned. A formatter run over these files would rewrite them, so they should be brought back to the canonical layout. Behaviour must stay exactly the same. Only whitespace and line breaks should change.

This fuzzer checks `CheckRecord` against an `AreaRecord`. It composes `area_dat` from the input, either through `ComposeAreaDat` with a fill byte chosen from `kFills` or as the raw rest of the input. It then looks up a directory through `FindAreaOfDirectory`. The logic is fine. The layout is not what the formatter produces. The `wanted` assignment and the `const Status status = FindAreaOfDirectory(...)` line run past the column limit. The `FUZZ_CHECK` on the record length and the `area_dat` ternary are wrapped with hand-chosen indentation. Other fuzz sources have the same drift in the opposite direction, with `FUZZ_CHECK` calls split across lines even though they fit on one. The backslashes in the macro header are one column off.

The cause is probably hand edits that were never passed through the formatter. I want to re-run the formatter rather than adjust lines by hand, because hand fixes are what produced these inconsistencies in the first place. The result should be the formatter's exact output. In the length check, that means breaking right after `FUZZ_CHECK(` and keeping the whole comparison as one argument. In the ternary, it means breaking after `=` and aligning `:` under `?`. The long lines get split at the assignment or `+` boundaries.

The main risk is a change in meaning. Every expression must keep the same tokens and the same grouping. The parentheses around the two combined bytes in the length check must still enclose the `|`, because `==` binds tighter than `|` in C++. In the macro, only trailing whitespace before the backslashes changes, and each line must still end in a backslash so the `do`/`while` body stays intact.

No new test is needed, since nothing observable changes. What needs pinning down is that the harnesses still compile and that a formatter check over these files reports no diffs. A short fuzz run over the existing corpus should behave as before. The other fuzz sources in the same directory probably need the same treatment in one pass, so a format check stays clean across all of them.